When the .txt association changes, the File Type Change Alert shows the extension in lowercase as ".txt". The watched-types list spells it ".TXT". The alert should use the list's spelling so users see the same name in both places and can match them.

Right now the scenario test expects the kExtension field of the alert to read ".txt". That means the alert shows the extension as it came from the change, probably a lowercased registry key or a normalised form, and not as the entry is written in the watched-types list. Elsewhere in the product that list writes it ".TXT", so the two don't match. The lookup that finds the changed type probably matches without regard to case. That is correct for finding the entry but loses the spelling the user sees.

The fix is for the alert code to show the display string of the matched list entry, not the key it matched on. Uppercasing the text in the dialog would be the wrong way to do it, because it would only look right when the list happens to use capitals. I still need to check that the Yes/No path keeps using the real key for registry writes. The test should pin the exact ".TXT" string, with a message saying it follows the list. The old-command and new-command checks stay the same.